The receipt-import tests keep their own database query for reading each order's payment date and amount, and a separate test checks the import menu's user level. Both repeat what the shared screen fixture and the user-level test should cover, so each rule has one place to maintain.

Today the import fixture has a `receipts()` helper. It runs its own SELECT over `[CHUMON]` for `ID`, `入金日` and `入金額`, and builds a QHash keyed by order No. The registration test snapshots that hash before F9 and again after, and treats any ID whose value changed as registered. That duplicates what the screen fixture can report. I plan to take the receipt list from `screen.receipts()` as a QStringList. An order counts as registered when its string was not there before, and I parse the No. from the first space-separated section. This depends on each string starting with the ID followed by a space, which I still need to confirm in the screen fixture. With the helper gone, QHash is no longer needed, but `file()` needs QDir and QFileInfo included directly.

The `menuFollowsUserLevel` rows (levels 0 and 1 disabled, level 2 enabled) duplicate the user-level test. I'll drop them and have that test require both the 入金管理 and import menus to be enabled, since both change payments and should follow the same levels.